When the interface language is changed while the maintenance page is open, the page is rebuilt in its place and everything the user was doing is lost. The search text is cleared, the rules panel collapses, and the application list jumps back to the top. An open cache or uninstall review sheet disappears. A cache inspection that was still running never opens its sheet. Switching language should leave the user exactly where they were: the same search, panel, scroll position and open sheets, with any pending inspection still ending in its review sheet.

Today MaintenancePage is a plain QWidget. When the window rebuilds pages for a new language, nothing carries this page's presentation state across, so the search field, the rules disclosure and the list's scroll offset all reset. Both review sheets are parented to the page, so they go down with it. The cache inspection is tied to the page in two ways. The watch on cachePlanChanged is connected with `this` as context, and the whenFinished continuation that calls showCacheSheet also hangs off `this`. A page destroyed mid-inspection loses both, and the successor knows nothing about the inspection.

Other pages already deal with this through CarriedPage, with handOver/takeOver returning and accepting a std::any. FilesPage and UninstallReviewView are gaining the same support, and PageCarry handles a sheet's own state. So I make MaintenancePage a CarriedPage too, with a private Carried struct. It holds the search text, whether the rules panel is open, the list position, an optional pending inspection, an optional cache-sheet carry, and the uninstalling app plus its sheet carry. The uninstall sheet can't be rebuilt without knowing its InstalledApp, so that has to travel alongside its carry. showCacheSheet and a new openUninstallSheet take an optional PageCarry and apply it after opening. handOver drops both sheet windows once their state is captured. A small list() helper finds the scroll area inside the list content page for listPosition.

The inspection needs the most care. I split the model-side watch from the page-side wait. The cachePlanChanged connection and its disconnect use the model as context, so they outlive the page. The page keeps an Inspection holding the path, the future and the shared `produced` flag, and awaitInspection registers the page's continuation. handOver moves inspection_ out with std::exchange. When the old page's continuation fires, it finds inspection_ empty and does nothing, while the successor re-awaits the same future and opens the sheet. The `produced` pointer identifies which inspection is meant. The sheet still opens only when this inspection published a plan for this app's path, as before.

Tests should pin down the following. Search, rules state and list position survive a rebuild. An open cache sheet and an open uninstall sheet reopen for the same app with their carried state. An inspection in flight during the swap opens exactly one cache sheet, on the new page only. A refused inspection still opens nothing.